The renderer turns a MIDI file into a WAV without saying anything about what a listener would miss. Patches whose file sets PlayNote sound that preview note as soon as they load, so it ends up in every render. Songs that press the sustain pedal lose it when no slot of the patch reads controller 64. Notes on channels the plug-in does not listen to, and notes that end on the frame they start, vanish silently. Renders should match what a musician expects and warn on standard error about anything left unheard. Users need `--pedal` to hold notes while the pedal is down and `--preview-note` to keep the preview note, and the file should still be written.

Today Run reads the song, notes when it holds nothing, and right away calls ReleaseHeldNotes, reporting how many held notes got an appended note-off. After that it checks the patch, loads the plug-in, restores state and runs the schedule. Nothing looks at what the patch will actually do with the song. The preview note that a PlayNote patch fires on load plays over the render, a pedal the patch ignores is silently dropped, and notes the plug-in never hears go unmentioned.

Most of the facts I need come from the patch: which channel the plug-in listens on, which file it loaded, whether that file names a preview note, and whether a modulation slot reads controller 64. Those are only settled after RestoreState, because --patch, a saved state or changes can all alter the chunk. So I want one step, PrepareSong, that takes the final chunk from plugin->GetChunk() and the sample rate from settings and runs just before RunRenderSchedule. The held-note release moves into that step. It has to come after the pedal is applied, since holding note-offs under the pedal can leave notes sounding at the end, and those still need releasing and counting. The count message keeps its wording.

For the preview note I build a note-off on the listening channel, with status 0x80 | (channel - 1) and the key PreviewNote returns. By default I insert it at time 0.0 at the front of the events, so it cuts the note before any sound, and I warn that it is left out and that --preview-note keeps it. With --preview-note I append the off at song.EndSeconds instead, so the note sounds from the start and stops with the song, not dangling into the tail. A negative PreviewNote means no preview and nothing happens. I considered rewriting the chunk so the plug-in never plays the note, but sending a note-off through the song keeps the state untouched, and a saved state stays as loaded.

Pedal handling stays opt-in with --pedal through HoldNotesWithPedal, because a patch that reads CC64 itself shouldn't have its notes lengthened twice. The listener is told it hears the pedal when --pedal is given or when ReadsController(patch, 64) finds a slot reading it. SongWarnings gets the song, its path and a SongListener with channel, pedal and rate, and returns messages I print with the "brelix-render: warning: " prefix. The rate matters for notes that start and end on the same frame. I name the controller number as a constant, not a literal.

Elsewhere, the options parser needs the two flags, the usage text needs entries for them, and new helpers are needed for the patch facts, the song warnings and the pedal. The early "holds no notes" note stays where it is. The released-notes message now appears after plug-in load rather than before the patch is checked, which seems acceptable.

Tests should pin down each warning and its absence. That means notes on unheard channels, with the --channel hint when the plug-in hears none of the song's notes, notes ending where they start, the preview note warning silenced by --preview-note, and the pedal warning silenced by --pedal or by a patch slot reading -65. Exit code stays 0 in every case. A rest-only song with a PlayNote patch should render silent by default and audible with --preview-note.